When a session is renewed but cannot be saved, because the config directory is full or read-only, the renewed session is lost. With a provider that rotates refresh tokens, the old session in the vault then stops working, and the user is pushed to sign in again for no good reason. What is wanted: a command that renewed a session it could not store goes on using that session, and stores it again before it ends. It must never overwrite a newer session another process stored, nor restore one after the user signed out.

Today renew_session stores the refreshed tokens once and only records the failure in renewal.store_error. Once the process ends, the renewed tokens are gone. If the service rotated the refresh token, the vault still holds a session whose refresh token is spent, so the next renewal is refused as expired and the needs-login mark gets set. The fix is to keep those tokens in the process, one per provider: keep_unsaved_session when the store fails, and forget_unsaved_session when it succeeds. A command then prefers the kept copy over the vault's, but only if it is newer, and calls store_unsaved_sessions before it exits.

Storing again has to respect the same renewal lock as renewing. If another holder has the lock, it is renewing and will store its own result, so store_session_again must not wait long for it. It waits only briefly for the lock and otherwise reports Busy. That is why I'm splitting the open and the single flock try out of take_renewal_lock, into open_renewal_lock and try_renewal_lock with the Held, Busy and NoLock outcomes, so the synchronous path can reuse them. Under the lock, the held session is written only when it is newer than the vault's. If the vault has the same or a newer session, or none at all (the user signed out), the answer is NotNeeded and the kept copy is dropped. A store that fails is logged as a warning and kept for the next try, and one that finally works gets an info line.

A test should make the vault's token file impossible to replace, renew, and check that the unsaved session is held. With the lock held elsewhere, store_session_again should return Busy and leave the vault untouched. store_unsaved_sessions should then write the session and forget it. A session stored since by another holder, or a vault with no session after sign-out, should be left as it is.